When a row update or delete shrinks an index so that its pages are given back, giving them back needs the header lock. If another connection holds that lock at the time, the change can fail after the record has already been rewritten or removed, when it can no longer be undone. Index pages can then be lost and the table left inconsistent. Such a change should either happen whole, with its pages given back, or fail cleanly with the usual lock time-out (10249), leaving the row as it was.

Today the table store opens one change per index tree and commits them once the record has been written. A tree keeps released pages until its commit. For the disk interface, giving a block back edits the free chain, which probably lives in the global header, so it needs the header write lock. That lock is taken only at that point, after the record change has been made. A time-out there comes too late for the rollback to restore the row, and the released pages are probably never added to the chain.

I want to take the lock earlier: after the key changes and before the record is written, and only when some tree actually has pages to release. Taking it in BeginIndexChanges for every change would make every insert and update contend for the header. I'll add a ReleasesPages query to TBTree. TBaseIOInterface gets a pair of virtuals that do nothing by default, HoldBlockReleases and EndBlockReleases. The disk override returns false when the free chain is not in the global header (global_first_empty_offset_ is zero) or when the write lock is already held, because then there is nothing to take. It also records whether a read lock was held. At the end it drops the lock it took, or, if a read lock was there before, it keeps that lock and writes the header if it is dirty, the same as a single release. TTableStore keeps the index interface and a holding flag. It holds in UpdateRecord and DeleteRecord, and ends on commit, and also on rollback inside a try, since rollback is noexcept.

The test has B delete many rows while A holds the header write lock, with the retry count set low. Every delete must either succeed or fail with E10249 and leave its row. At least one must fail. After A lets go, the retried deletes empty the table and the consistency check finds nothing wrong.